The filling-curve window builds the text it copies to the clipboard on its own, and its test hard-codes the row count, header and sample values. The copied table should come from the same table text the computation side produces, so GUI and non-GUI output stay consistent.

Today `CopyTable` puts text on the clipboard, and the window test checks it line by line. It splits on newlines, expects 102 lines, and compares the German header (h/d, Qt/Q angepasst, vt/v angepasst, exakt). It also checks that line 51 starts with fixed comma-decimal figures. So the GUI test pins numbers that belong to the fitted and exact relations, plus a formatting choice. Any change to the relations or the layout breaks a window test that should only care about the copy action.

I plan to move the table text into one routine on the computation side that takes the computed curves, and have the window copy exactly that. The window then needs a way to hand out the curves it currently shows. The test becomes a plain equality between the clipboard text and that routine applied to `window.Curves()`. This checks the wiring without duplicating content. The routine's own tests should then pin down the header, the row count and the number format, including whatever decimal separator the window used. They also need to cover records with a missing filling height, where there is no operating point. The `SaveChart` checks stay as they are.